In live mode, text results print one new line per block even when output goes to a terminal, so a tuner session scrolls endlessly and is hard to read. On a terminal, the live display should redraw a single line in place and show a needle bar for the cents deviation, the way a tuner does. Piped output, csv and json should stay one line per block.

Today AnalyseBlocks writes FormatResult for every block through output.Write, so every block gets its own line whatever stdout is. I want a terminal check: text format, isatty on stdout, and TERM not "dumb". When it passes, each block is written as a carriage return, a tuner line, and "\033[K" to clear what is left of the old line, then flushed. The tuner line reuses the reading that FormatText already builds, split out without the time, and adds a bar running from -50 to +50 cents in steps of 5, with the step rounded and clamped. Unusable blocks show only their reason. Whether the run ends by the block count or by a stop signal, the open line has to end with one newline, but only if something was drawn. If the output has stopped, the newline goes out through PutLast.

The test runs the program under script(1) so it gets a pseudo-terminal, plays a tone, and asks for 12 blocks. It should find exactly 12 clear-to-end sequences and a single newline, plus the exact A4 line with its needle at the centre.